The main window does nothing when the user picks the standard display benchmark or the 3D display benchmark, whether from its button or its menu item. Both commands should open their benchmark windows modally, the way the disk and memory benchmarks do, and each window's Help should bring up its own help topic. Right now two advertised benchmarks are unreachable.

Today runCommandNow in TQuorvexMain maps Commands to click handlers. PerfDisk goes to PerfDisqueDurClick, which builds a TDiskBenchDlg and passes it to qv::platform::showModal. The PerfDisplay and Perf3D commands are not handled in that switch, so pressing their button or choosing their menu entry opens no window. The 2D and 3D display benchmark dialogs live in bench/ui/DisplayBenchDlg.h. I'll include that header, add the two cases, and write PerfAffichageClick and PerfAffichage3DClick to match the disk handler: a stack-allocated dialog with the main window as parent, shown through showModal. Using showModal rather than exec directly matters because tests swap in a ScopedModalRunner. The two slots also need declaring in the header next to PerfDisqueDurClick.

The test should press each command's button and then choose its menu action. It should record the dialog object names: Display2DBenchDlg twice, then Display3DBenchDlg twice. It should call HelpClick and check that the help contexts are 204 and 2041. It should also check that no cue is raised. A window-construction case for both dialogs belongs in the window test suite too.